Opening or saving a car-system layout resolves the file's path more often than it needs to. Each resolution can list every folder along the way when the spelling differs from what is on disk. The form resolves the path, and then the reader and the writer resolve it again from the already resolved text. On case-insensitive lookups over slow or large folders this repeats work for every open and save. The file should be resolved once per open or save. Messages should still name the file the same way.

Right now Open_CarSystem and Save_CarSystem call PfadAufloesen on the given path and keep the result in p. They use p for the existence check and for GleicheDatei. Then they hand p to TCarSystemDatei::Lesen or Schreiben, which take a QString. Those pass it on to the text-file helpers, which very probably resolve it again. Resolving an already resolved path still walks it, and any part whose spelling differs costs a listing of its folder. One open therefore pays for more than one resolution.

The fix is to build the resolved path once, as a TDateiPfad, at the start of each function. The form keeps a const reference to its Aufgeloest() text for the exists check, the .bak backup, GleicheDatei and the message texts, so those read exactly as before. It hands the TDateiPfad itself to the new Lesen and Schreiben overloads, which go to the text-file helpers without resolving again. I could have kept passing the QString and made the helpers skip resolution for absolute paths. That would change behaviour for every caller and still pay for a walk, so a typed value is clearer. The Lesen overload for a TDateiPfad names the file in Fehler by its resolved path, which is what p was before, so the text the user sees stays the same.

A TDateiPfad is a snapshot. If the default file is written and then read later under another spelling, the snapshot does not see it. Within one call this does not matter. A test should open a layout through a path with differing case and check, using PfadAufloesungen, that the whole open resolves exactly once. It should also check that save and the backup-before-overwrite path still work and that error messages are unchanged.